On the estimate's mark-up tab, a section's sub totals do not always add up. Each figure seems to be rounded to the cent separately, so the prime cost and profit shown can differ by a cent from the selling price shown. For example, a section costing 302.5047 and selling at 357.5052 shows 302.50 and 357.51, but a profit of 55.00. The cost and selling price should match the section's stored figures to the cent. The profit shown should be whatever makes the shown cost and shown profit add up to the shown selling price.

The mark-up tab shows three labels for the selected section: TOTALCOST, TOTALUPLIFT and TOTALSELL. They are probably filled by formatting each stored figure to two places on its own. When fractions of a cent pile up, the rounded parts stop matching the rounded whole. The reports already work from the rule that every total printed is the sum of the figures printed above it. Their cents rounding is being moved into a shared place so both can use it. The window should follow the same rule.

I will keep cost and selling price as the row's own figures rounded to the cent, since those are what the estimate stores and quotes. The profit label then takes the difference of those two rounded figures rather than rounding the stored uplift. I could adjust the cost instead, but that would make it disagree with what the reports print as the section's cost. The selling price is what the customer sees, so it must not move either.

The test needs an awkward case. Setting item 1's ACTUALCOST to 33.3349 makes section 1's material 3 × 33.3349 = 100.0047. At 10 % that gives an uplift of 10.0005, so the section costs 302.5047 and sells at 357.5052. The test opens the mark-up tab with Alt+K from the sections tab and checks sections 1 and 0. For each, it compares cost and sell with the stored row rounded to cents and checks that shown cost plus shown uplift equals shown sell. It then pins section 1's uplift to exactly "55.01", rather than the 55.00 that rounding 55.0005 alone gives, and checks that no dialog was raised. Reading the stored row goes through the database, so the test rolls back afterwards to leave the window's transaction clean.